When the plugin misbehaves, users cannot say which plugin, game or script hook version they run. They also cannot see what settings actually took effect. A malformed or missing value in the ini quietly falls back to a default. Nothing records whether the first scan found any peds or gave any of them an accuracy. I want a plain log file beside the game that is written once at startup. It should name the versions and each setting value in force, with the reason for any fallback. It should then note the first pass's results, and it must cost nothing on later frames.

Today onScriptStart calls loadSettings and throws away whatever it returns, then enters runTickLoop. That loop calls runTickPass and then scriptWait(0), forever, and runTickPass returns void. Two things are missing. The result of the settings load is never kept, and the per-pass outcome never leaves the function: `found` from queryNearbyPeds is used only as a loop bound, and the peds that get an accuracy are never counted. So the startup facts and the first pass's counts need a writer. That writer lives in a separate log module, and loadSettings probably has to start returning a reading of where each value came from.

In the tick code I pass loadSettings' result straight to writeStartupLog. I make runTickPass return a small PassCounts with `found` and `treated`. `treated` goes up only after computeShooterAccuracy returns something other than -1, which means it is counted before the label draw and the two ped-setting calls. The first-pass line must be written once, not checked for on every frame. So instead of a "have I logged yet" flag in the loop, I lift the first pass out of the loop, log it, and then loop as wait-then-pass. The order is still pass, wait, pass, wait, so the host sees the same rhythm and later passes carry no logging branch.

The log module owns the edge cases. If there is no game path, there is no log at all, and the first-pass line must then write nothing. Bytes in the file's text that cannot be printed get replaced, and over-long values are cut short rather than dropped. The angle must print with "." whatever the number locale is. Tests should pin the exact log text for a created file and for each kind of fallback, plus the case where no log is written.